Two of the bitmap's format conversions behave inconsistently. When a picture goes to black and white with the threshold rule, its pixels should be judged exactly as the standalone threshold operation at the mean luminance judges them. They are not: for float pictures with values outside 0..1, such as a negative value next to 0.0, the conversion gives a different result. Separately, CopyAndConvertFormat does nothing at all when the target is empty, so an empty picture never takes over the source's alpha channel, or its lack of one. Both should match what callers expect.

Today ConvertToBW handles both rules in one loop. For rule 1 it first gets a threshold from MeanLuminance, a small helper that takes a read guard on the source and calls MeanLuminanceThreshold. It then marks a pixel white when BWGreyOfCell is at least that threshold. BWGreyOfCell reads a grey level 0..255 per layout, so the two halves of the rule read the picture differently. The mean comes from the threshold machinery, but the per-pixel level comes from BWGreyOfCell, which probably pins float values into range. For an ie32f row of -0.5 and 0.0, the mean is level 0. The threshold operation reads -0.5 as about -127, which is below the mean, so that pixel is black. If BWGreyOfCell pins it to 0, the pixel lands on the mean and turns white, so the two disagree.

I don't want to teach BWGreyOfCell a second, unpinned reading just for this rule. The cleaner fix is to have rule 1 call ConvertToBWByThreshold itself, writing from src into *this with a level of -1 and a quiet progress record. I expect -1 to select the mean luminance there, and I still need to confirm that. Then "threshold rule" and "threshold operation" are the same code by construction. The branch needs only the read guard on src, and I return before the dither setup. I also still need to check that ConvertToBWByThreshold takes its own guard on the target and releases mapped rows the way the dither path does at its end. Once this is done, MeanLuminance has no callers and can go. BWGreyOfCell then serves only the ordered dither, so its comment should say that. The dither loop collapses to a single comparison of kDither against the quarter of the grey level.

In CopyAndConvertFormat, IsEmpty is part of the early-return condition, so an empty target skips the alpha handling along with the pixel conversion. With equal sizes there is nothing wrong with handing over the alpha state. Only the pixel conversion should be skipped when the picture is empty. So the size check stays as the guard, and ConvertPixelsFrom runs only if the target is not empty. The existing isAlpha_ block then runs either way. That block assigns the source's alpha when it has one. For the reverse case, where the target has alpha and the source does not, the test relies on the rest of the block dropping it, which I should read through to be sure.

On edge cases: the other guards are unchanged, so a null source, self-assignment, the ieTBitmap location and mismatched sizes still return early. For the threshold rule, the temp-file placement matters because the new path goes through another routine's row access.

The threshold test should become a table covering the original Gray8 levels 10, 20, 30, 100 (mean 40, only 100 white) and the negative-float ie32f case. Each case should run in both memory and temp-file placement and check every pixel. A second test should take two 0×0 bitmaps and check that CopyAndConvertFormat carries the alpha over when the source has it and takes it away when the source lacks it.